Some EMF pictures come out at the wrong size or position. This happens when the header's description string follows directly after the basic 88-byte header. The renderer reads the string's UTF-16 characters as the reference device's size in micrometres. Such pictures should render at their proper scale.

Today playEmf trusts headerSize alone. If it is at least 108 and the i32 values at offsets 100 and 104 are positive, it takes them as the device size in micrometres and replaces mmW/mmH. A writer may instead put the description string at offset 88 and count it in headerSize. Then bytes 100–107 are text, and ASCII text gives positive values. The mm size comes out absurd and the picture is scaled wrongly. I'll read nDescription at 60 and offDescription at 64. When there is a description and its offset is at least 88, I'll cap the usable header fields at min(offDescription, headerSize). The 108 check then applies to that limit. A description at 88 rules the micrometre fields out. One placed at or after 108 leaves them readable.

The test Emf builder needs a way to attach a description at offset 88. It should grow headerSize and the file size to match, and set nDescription and offDescription. A test should draw black on the right half with such a description. It should check that white stays on the left and black on the right, which shows the mm size still comes from offsets 80 and 84.